When a sync pass replays a product's queued stock count while a live write of that product's stock is still in flight, the service can receive the moves in the wrong order. The live write may be taken first, and the pass's older count then lands last and erases it. Once both writes have ended, the product's count should be sent again so that the service converges on the right stock.

Today ProductModel::updateDB builds its restore checks, queues the product unless it has been taken, and commits through restore_marks::transaction. Nothing records that this product's stock in this store is being written. So a replay of the same product running at the same time cannot know its count was read before this write was stored. The same gap exists wherever stock moves: purchase insert and delete, invoice deletion, and the replay loop itself. Each of these should mark its product IDs and store for the length of the write, and release the mark once the local transaction is done. I'd keep this in one shared helper, which everyone waits on at the end, rather than add a check per model.

In updateDB the IDs come from product.productID and product.storeID. Both can be empty, which is why I take value_or(QString()). The release has to come after the transaction but before the status and delivery results are worked out. A test should hold the pass's update_product at the service while a sale deletion, a purchase, or a purchase deletion goes through. It should then check that P1's count is sent again and that the values converge.